The Rotor 37 acceptance test only checks the blade given up to the casing, not the deck's default with the info file's tip clearance meshed. So nothing confirms that, with the tip gap, every published section below the tip still lies on the grid's blade walls, or that `torvane-inspect report` accepts the grid. Both cases should meet the same tolerances and trim planes, and the report should pass. Two command-line mistakes should also be reported clearly: two sections at the same span, and hub or casing curves too short to cover the blade.

Today the Rotor 37 test runs the row once, with `without_gap` true. An old comment gives the reason: with the tip gap, the sections no longer lie on grid planes. It builds triangles over the j = 1 and j = je walls from i = 21 to 51 and every k up to `g.ke`, and turns the j = je wall back by the pitch angle. It then takes each published section's worst distance over the 5–95 % axial share (limit 0.05 mm) and over the whole contour (limit 0.15 mm). It also checks that the inlet and outlet sit on x = −30 and 90 mm. The gapped grid, which is what users get by default, is never measured, and the inspect report is never run on either grid.

The gap is the real problem for the measurement. When the clearance is meshed, the top layers of k belong to the gap above the blade tip. The j = 1 and j = je faces there are not blade walls. Any triangle from those layers could only give a nearer point and hide a misplaced section. So the wall set has to stop below the gap, at `g.ke - gap_cells`. For the Rotor 37 default I expect 6 gap cells, but I still need to confirm that against the deck the info file produces. With the blade built to the casing, the limit is `g.ke` itself.

The closest-point routine and the wall triangulation are defined once in this file and used by two tests: Rotor 37 and the own-row test with a bowed trailing edge, each of which keeps its own inline loop. Rather than widen them here, I'll move `P3`, the triangle distance, `Blade_wall_triangles` (now with a top k argument) and the max-distance loop into a small shared test header. The loop becomes a `Distance_to_walls` that returns `inner` and `whole`. Each test then only converts its curve points to metres in the grid's y = r sin θ, z = r cos θ frame and compares the two numbers. The own-row test passes `g.ke`, so its behaviour stays as it is. I'll drop the `RecordProperty` calls and put the case name into the printed lines and the failure messages, so the two Rotor 37 cases can be told apart.

The Rotor 37 test becomes a loop over two cases, each in its own scratch folder. Each case runs the row, checks the sections, checks that the inlet and outlet planes are within 1e-9 m of the trims, and runs `TORVANE_INSPECT_EXE report` on `scratch/r37`, expecting status 0. The tip section at 100 % stays skipped in both cases.

For the command line, I add two refusals to the table, and the deck tool must emit them. First, a synthetic profile with spans 0, 0.5, 0.5 and 1. The dry run should stop on the second 50 % section's deck entry. The message must trace that entry back to the profile file and the line of its third `#` heading, which the test counts from the written text. Second, a casing curve that ends at x = 20, inside the blade. It should exit with `kExitInput` and a message naming the section, its axial reach, and the range -60 to 20 that both curves share.

Both messages contain build-dependent figures, such as the deck line number and the section's exact axial position. So the case table gains a `parts` vector, and the test checks that each piece appears in the first line of standard error, without an exact match. Existing cases keep `first_line` as before. I'll compute the first line once and use it for both checks.